The table of scripts in the `ClicksDuringARun` window test is harder to read than it needs to be. A script that expects the run to have ended must also spell out the caption "End", even though that is already the default. Several rows are split over many lines, mostly because their names are long. I want every script to fit on one line, to state only what differs from the defaults, and to keep the same expected results. That way the cases can be compared at a glance and new ones added without noise.

Each row of the `Script` table is aggregate-initialised by position. The struct declares `result`, `average`, `count`, then `caption` with a default of "End", and `ended` comes last. Because `ended` follows `caption`, any row that sets `ended` to true must first give a caption. So "end after an inner run" repeats "End" just to reach the flag. The two close rows pass "Cancel" and then true, which is at least a real override. Those rows, plus the long descriptive names, make the formatter spread most of them over seven to nine lines.

The simplest fix is to declare `ended` before `caption`, keeping `caption`'s default of "End". Then a row that only needs `ended` writes true and stops. A row that also needs another caption writes true, "Cancel". Designated initialisers would also avoid the positional problem, but they need C++20. The rest of the table is plainly positional, so I would rather not change the style or raise the language requirement for one test. A default member initialiser on a member declared after another is still valid aggregate initialisation. Rows that set neither field still get false and "End", exactly as before.

Every row that sets these fields has to be rewritten in the new order. That covers "end after an inner run", "close during a run" and the long close during 2147483647 cycles. A row that kept the old order would not compile, since a bool cannot initialise a `QString`. Swapping `ended` and `caption` in the loop body is not an issue, because the loop presumably reads them by name; I should still check it does. The expected strings must be copied over exactly: "6765", " 10", "1" for the inner-run end, and "1", " 2", "3" for the long run.

I also want to shorten the script names so each row fits on one line. The names only feed `SCOPED_TRACE`, so they just need to stay unique and recognisable. The explanation they carried moves into the comment above each row. The comment on the cancelled inner run keeps its note about dispatches 3 to 7 and 9 to 23, and why the third run's sum is the one shown. The comment on the cycle counts gets clearer wording: below one, or no number at all, counts as one cycle. The long-run comment now names 2147483647, since the row name no longer does.

No behaviour is added, so the test should check exactly what it checked before, with the same results for every script. The one thing to confirm is that each reordered row still compiles to the same values. In particular, "end after an inner run" must still expect the caption "End" and an ended run, and both close rows must still expect "Cancel" and an ended run.